The tests can only look at what the program writes in clumsy, piecemeal ways. The EtherCAT test kit has its own helper for standard output, and the CAN bus port test redirects file descriptor 1 by hand. Nothing lets a test check Qt debug messages, which the engines write from worker threads. I want one shared helper in the common test harness that records either stream while it lives. Warnings should still reach the test log, and a failed check's report should reach the real output. This removes duplicated redirection code and makes engine debug output testable.

Today the EtherCAT kit header defines its own standard-output capture. It flushes stdout, points descriptor 1 at a tmpfile with dup2, and reads the file back once text() stops the capture. Its lines() drops the QWARN/QDEBUG/QINFO/QSYSTEM/QFATAL lines that QtTest writes to the same stream. The CAN bus enumerationFailure test repeats the same dup/dup2 dance with a QTemporaryFile and restores stdout itself. Neither path checks whether dup or dup2 worked. None of this helps with qDebug output, which currently just goes to the test log where no assertion can reach it.

I want to move this into the harness beside MessageBoxCatcher, as one class with a Stream choice of QtDebug or StandardOutput. A separate class per stream would be possible, but the tests want the same reading interface for both: lines(), text(), and small has(pattern) and count(text) helpers. For the standard-output side I keep the descriptor-level approach rather than redirecting only Qt's stream. Text written by C code through printf, as the enumeration message is, has to be caught too. If the tmpfile, the dup or the dup2 fails, I call qFatal rather than let the test pass against an empty record.

The debug side installs a message handler. The engines log from worker threads, so the pointer to the active capture and its message list are only changed under one global QMutex. Debug messages are appended, one entry per message. Anything of higher severity goes to the handler that was installed before the outermost running capture, which I find by walking the m_previousCapture chain. That way warnings still reach QtTest's log and can still be matched by its expectations. I call the forwarded handler after releasing the lock, so a handler that logs again cannot deadlock on it. If the handler runs with no capture active, it drops the message.

Nesting needs care. Each capture remembers the previous handler and the previous capture, and stop() restores both. This assumes captures end in reverse order of creation, which scoped test objects give naturally. Reading the record through lines() or text() stops the capture first. The test then checks a finished record, and QtTest's report of a failed QCOMPARE lands on the real stdout instead of vanishing into the tmpfile. stop() is idempotent through m_running, and the destructor calls it before closing the file.

Other code has to follow. The EtherCAT kit's class and its cstdio/unistd.h includes go away, and every use in the window, update and firmware-file tests becomes the harness class with Stream::StandardOutput. The CAN bus test drops its manual redirection and the QTemporaryFile and cstdio includes. It now compares text() exactly against the expected line, so text() must return standard output unchanged, unlike lines(), which filters. The harness source gains unistd.h, QMutexLocker and QRegularExpression, and the header gains cstdio and QStringList.

Tests should pin down several behaviours. A qDebug from a worker thread is recorded. A qWarning during a debug capture still reaches the log rather than the record. Nested captures restore the outer one correctly. The standard-output text keeps the exact bytes written, including the trailing newline. Reading a capture ends it, so later output goes to the real stdout.